The keyboard focus-order tests should cover the Set Field dialog. Tab should cycle through its controls in order, and should still do so after the user picks a different field and the value editor changes. A wrong order there would go unnoticed today. The same test file also builds the History dialog with a stored channel count per row. That count is now read on demand for the chosen entry, as text, so the test has to build the dialog that way to keep compiling and running.

The focus-cycle test builds a list of dialogs through maker lambdas and runs ExpectDialogCycles on each. The Set Field dialog is not in that list. Its editor for the value depends on which field is chosen, so one static check is not enough: when the field changes, the new editor has to take the old one's place in the tab order. If it does not, focus could skip it or land on a hidden widget. I add one maker that opens the dialog with fields 2 and 4 and an initial field of 4. I also add a second case that starts on field 2, shows the dialog, and switches the combo named SetFieldField to index 1, which is probably field 4. Then I check the cycle again. Showing the dialog first matters, because the editor swap probably only shows up in a real focus chain once widgets are visible. I pass nullptr for the last two arguments because the test needs no document or callback behind it. I include the dialog's header and move the ChannelGridPane include into sorted order.

CHistoryDlg rows no longer carry an int channel count. The dialog now takes a callable that maps an entry path to a details string, and the history commands use it to read each file only when asked. In the test a stub returning "3" is enough, since focus order does not depend on what the details say. Each row keeps the path, time, identity and version fields.